Objects with CLOB or BLOB attributes cannot be used through the OCI emulator today. Fetching such an object column into an object define, or binding an object value that holds one, fails with an invalid-datatype error, because the emulator has no notion of where a LOB attribute lives. We want a fetched object's LOB attributes to come back as working locators that point at that attribute in the stored row. We also want binding or flushing an object whose LOB locators point at stored data to carry that data along. Applications that model documents or images as object attributes depend on this.

Today, StoreObjectColumn decodes the column's stored blob and hands it to FillValue with only the cache, the shape, the value and the memory. FillValue's LOB case falls into the default branch and throws OraInvalidDatatype. ValueOf does the same on the way in. A LOB locator has to name a table, a column, a rowid and a path inside the object. None of that reaches the fill, so there is nothing it could set. FillValue will take an optional TValueHome for this, and AttributeHome will extend it for each nested attribute. For a fetch, I have to work out that home from the statement itself.

SQLite can tell me the originating table and column of a result column through sqlite3_column_table_name and sqlite3_column_origin_name, as long as the column comes straight from a table. The row is harder. StoreObjectColumn will take a rowidColumn index, and the caller supplies it, or -1 when the statement has none. I only trust it when it comes from the same table, compared case-insensitively with UpperText because names may differ in case, and when its value is an integer. Otherwise ColumnHome returns nullopt. I want a refusal in that case rather than a guess. FillValue will then throw OraUnimplementedFeature for a LOB attribute with no home, and objects without LOBs still fill as before. The Place carries the column's TypeSchema and TypeName so that a later read can decode the stored object and walk the path.

On the bind side, ValueOf now produces a LOB value that only records its source cell. It does not read the data, because ValueOf runs under the object cache. So BindObjectValue has to call ResolveLobs on the connection's handle before EncodeValue, after the cache has been let go. OCIObjectFlush needs the same call before WriteObjectByRef. OCIObjectPin builds its own home from RowidOfRef.

Every caller of StoreObjectColumn has to pass the new argument, and those call sites still need checking. Whoever prepares the select probably has to add a hidden ROWID column, or find one, to supply it. Tests should pin down several cases. A fetched object with a CLOB attribute should read back the stored text through its locator. A nested object's LOB should resolve through the path. A select from an expression or a join without a matching rowid should get the unimplemented-feature error. Binding an object whose locator names an existing LOB should copy its contents.